Two benchmark programs fill a test table in exactly the same way: they append made-up books, then delete the usual scattered records. Each keeps its own copy of that loop. The copies can drift apart, and then the benchmarks would no longer measure identical data. The fill should live in one shared place.

Right now `fill` in this file and `fillTable` in another benchmark both open the table exclusively. Each builds a `bench::BookMaker` and appends n records through `append`, `bench::putBook` and `post`. Each then walks record numbers 1 to n and calls `deleteRecord` wherever `bench::deletedInBench` picks the record. The only difference is bookkeeping: `fill` counts the deleted records, and `fillTable` counts down the live ones. I'll move the loop into the bench namespace next to `deletedInBench` and declare it in its header, with a comment that it returns the number deleted.

Returning the deleted count suits both callers. `fill` returns it directly, and `fillTable` takes n minus it. Opening and closing the table stays in the callers, because they own the file path and the open mode. A test should check that, for a given n, both callers still see the same deleted and live counts as before, and that those two counts add up to n.